The update tool keeps no lasting record of the modules it updates. An operator cannot see how many modules have succeeded or failed, or which one was last. The status line also gives no sense of how far a download has got. We want each module's outcome written to a records file, with running counters and download progress on the form. If the records file cannot be written, Start should refuse with a clear error before any module is touched. The file should go in the user's data folder unless another path is given.

Today the form builds the update parts, and they end with UpdateRun. Its status and progress signals only set a caption on the gauge. Nothing records a module's result, and nothing keeps counts, so the work ends up in two new objects. The first is a recorder, fed by the run, the boot-menu dialogue, the TFTP server, the console channel and the run flag, which writes each module to a records file. The second is a display that owns the counters label and moves the gauge's fill. The header needs forward declarations and member pointers for both. It also needs a recorder() accessor so tests can reach it, and a recordsPath entry in Seams so tests can point the file somewhere writable. An empty path falls back to the default location.

I would rather check the file at Start than only report write failures later. An operator should not learn after a whole module that nothing was saved. Errors that happen during the run still go through the message boxes. Tests should cover several things: Start refusing when the records path cannot be written; the counters label's place and its first text; and the view and focus staying put across Start and Stop.